The picture-bitmap tests do not build or pass on Windows. They include POSIX-only headers, and they expect a 24-bit section to report a negative (top-down) height. Some of them force memory exhaustion with a process address-space limit that Windows does not have. The suite should compile and pass on a Windows build and keep its full coverage on POSIX, so that both platforms can run the image tests in CI.

The test file includes sys/resource.h and the emulator-limits test header unconditionally. It has a group of death tests, starting around addressSpaceInUse, which reads /proc/self/status. These tests shrink the address-space limit so that converting inks runs out of memory, then check that no bitmap comes back. None of that exists on Windows. I'll put both includes and that whole block behind #ifndef _WIN32, with a short comment saying the exhaustion relies on a POSIX limit. The jpeg image tests have the same pattern and get the same treatment, so the two files stay consistent.

expectHeader checks bitmap.section.dsBmih and expects biHeight to equal -height, because the section is top-down. On Windows the DIBSECTION the system reports gives a positive biHeight whichever way the rows run. That is a reporting difference, not a bug in how the bitmap is built, so only the expected value depends on the platform. Width, planes, bit count, compression and stride stay identical checks on both platforms. I considered taking the sign out of the assertion entirely, but that would weaken the POSIX check, where the top-down sign is meaningful.

I won't try to emulate memory exhaustion on Windows with a job object here. That is a separate piece of work, and skipping the tests keeps this change narrow. The remaining tests, including MemoryBitmaps, should run unchanged on both platforms. I still need to confirm that image_test_support and the TGA helpers don't pull in POSIX headers themselves.